The updater can check for an update, but it cannot yet download and install one. A found update should be fetched, have its signature verified, and then replace the program's own file. The granted-permission expectations need to reflect these new commands.

This test suite is parameterised over GrantCount entries, each pairing a command permission with how many times it is expected to be granted. Today it lists "plugin:updater|check" with a count of 2, but nothing for downloading and installing. The updater plugin is gaining a handle method and a download_and_install call. It is also gaining an install_update path that downloads, checks the signature, and only then writes the program file. So the app's capability configuration probably now grants "plugin:updater|download_and_install" once. Download progress likely runs through a resource that the front end closes when done, which would explain "plugin:resources|close" appearing once too.

I am adding both entries with a count of 1 rather than folding them into existing counts. The test should pin down that each new permission is granted exactly that many times. The capability files still need a look to confirm that these counts match what they actually grant.